When a second run starts while the first is still reading a workbook, it fails at once, claiming the file "is open in another program," instead of waiting for the first run. It should wait for our own run and refuse only when some other program really holds the file.

Right now `WorkbookLock::take` calls `platform::held_elsewhere(book)` before it even tries the lock file. That check cannot tell our own runs from other programs. If an earlier run of ours is still reading the workbook, the check reports it as held, and we throw the "close it there first" error. We never reach the waiting loop that tells the user "waiting for gamelog (process …)". That is probably why the test for a second run that waits for the first does not get its single message, at least where open handles block replacement. Only once we hold the lock do we know that no run of ours is reading the book. At that point, anything still holding it is another program.

So I will do the check after the lock file is written and the `WorkbookLock` is built. If it throws, destroying `taken` should release the lock and remove our lock file. I need to confirm that the destructor or `cleanup` really does this. I also need to confirm that no surrounding catch in the loop swallows the `WorkbookError`.

Tests should pin three things down. The waiting run reports exactly once and then fails with its timeout message. A file held by a foreign program is still refused. After that refusal, no lock file is left behind.